The linear CCD tab should keep its threshold setup across sessions through the same settings group mechanism the other tabs use. That setup is the chosen mode, the fixed threshold and the custom algorithm plug-in. The group is "linearccd", and the keys and texts stay those the settings files already hold: "mode" (such as "custom"), "threshold" and "plugin". Restoring must not pop up file dialogs or message boxes. It should quietly ignore values that make no sense: an unknown mode text, an out-of-range threshold, or a plug-in path that is malformed or no longer exists. The camera tab needs the same.

Today LinearCCD exposes its threshold state through separate accessors. thresholdMode() reads the three radio buttons, and setThresholdMode() checks one and calls updateViews(). fixedThreshold() and setFixedThreshold() read and write the spin box, and the setter refuses values outside its minimum and maximum. algorithmPath() returns the line edit text only when m_imgProc is set, and loadAlgorithmQuietly() loads a library without asking anyone. CCD has almost the same set of functions, apart from its own radio names and click handlers. Whatever persists these values probably drives them from outside, one setter at a time. That spreads the meaning of the settings keys away from the widgets that own them, and the logic is written twice.

I want each tab to answer settingsGroup() and implement saveSettings() and restoreSettings() on a settings group. The threshold part, meaning the radios, spin box, slider, path line edit and loaded algorithm, moves into one shared helper that both tabs build from their own widgets. The helper's save and restore are then written once. CCD keeps only its own extras: width, height and autoZoom. LinearCCD's updateViews() then asks the helper for the mode, fixed threshold and algorithm instead of reading widgets and m_imgProc directly. The alternative is to keep the per-tab setters and have each tab's restore call them. That would leave two copies of the same parsing to drift apart, which is what this work is meant to end.

Restore order matters. The plug-in has to be loaded before the mode is applied, so that choosing custom shows the algorithm's output at once. If the mode came first, the tab would briefly run custom with no algorithm, or tempt the code into opening the file dialog. Restoring must never open a dialog or show a box. The edge cases are these. The mode text matches exactly, so "Fixed" is not taken and the default mid-value mode stays. A threshold of 256 lies outside the 0–255 range and is dropped. A path with a trailing NUL is rejected. A path to a file that is gone leaves custom selected with no algorithm, as after a cancelled dialog. The line edit then keeps its "请选择算法" prompt and the binary strip stays all black. When no algorithm is loaded, save writes no "plugin" key at all.

In the linear CCD test, the round trip saves from one tab and restores into a fresh one that already has a frame. It checks the group name and that the keys are exactly mode, plugin and threshold, with mode stored as "custom". After restore, custom must be checked, the spin box and slider must both read 17, and the path must be restored. The binary output must equal the inverted ramp. Only the one file dialog from the original click may have been seen, and no boxes. A second test feeds the nonsense values above and asserts the defaults survive. It also asserts that the vanished plug-in leads to an all-zero strip with no dialogs or boxes, and that a save afterwards has no valid "plugin" value.

The camera tab's tests mirror this with their own keys and their own odd inputs. Its code must lose its setThresholdMode, fixedThreshold and setFixedThreshold in favour of the shared helper. Any caller that used those setters or loadAlgorithmQuietly still needs a look so it moves to the settings calls.